Plots of many long worksheets redraw slowly. The curve code hands the canvas far more points than the picture needs: every pixel column contributes its own envelope points even where the curve runs flat across a whole stretch of columns on one pixel row. The polylines should carry only the points that change the drawn line. A flat run becomes one horizontal segment, and a spike becomes an up-and-back stroke. Bad samples, including a whole column of them, should not break the line. Every point must land on exactly the row the plot frame's own y mapping gives it, so the picture does not change.

Today a curve is reduced per pixel column to its envelope. The existing test, CurvesDrawTheEnvelopeOfPointsSharingAPixelColumn, pins this down: a rising ramp keeps each column's first and last point and ends with 2 * levels.size() - 2 points. That is right for steep data. For a flat signal, though, every column still emits its points even when they all sit on the same row as the neighbouring columns. With thousands of samples across a hundred columns, the canvas strokes a hundred tiny segments that together form one straight line. The redundancy is in the output of the tracing, not in the envelope idea itself.

What I want is for consecutive points on the same row to collapse into the run's two ends, with vertical excursions kept intact. I prefer doing this merge while tracing over thinning the polyline afterwards. The tracer already knows each column's row span, so merging there costs nothing extra and never builds the long vector in the first place. NaN and infinite samples are skipped as they already are for extremes. A column that is entirely bad inside a flat stretch must not split the run, so the line bridges it. The worksheet-group painter also changes: it traces every scan into point vectors first (backwards, with one tracer reused for scans of one length) and only then draws them. QtCanvas reuses one polygon buffer across polylines, and scanExtremes uses a shared finite-extremes helper. Those all probably deserve a second look for behaviour parity.

The delicate edge is row placement. If tracing maps values to rows through its own precomputed scale for speed, floating rounding can disagree with PlotFrame::y exactly at row boundaries. An axis of 0..100 over 60 rows with 50 for values gives 2 units per row, and 58 lands on 28.999…, so a faster formula could round it differently. The traced rows must equal f.y for every point, or merged runs would sit a pixel off from what the rest of the plot assumes.

For the test I'm adding a small curveFrame helper that builds a bare frame: columns 10 to right, rows 0 to 60, points 0 to viewEnd. The existing envelope test switches to it. The new test has two parts. The first is 1001 samples near 51 with tiny jitter (all on one row), a NaN at 200, an inf at 300, a bad block at 700..709 and a spike to 90 at 505. It expects exactly five points: the start at column 10, column 60 at flat, then spike, then flat again, and the end at column 110.

The second part covers the rounding edge. Even values 0, 2, 4… alternate with -50 below the axis, over 300 points and 300 columns. The value below the axis keeps every point apart, so there are exactly 300 points, each with y equal to f.y of its sample. I also assert f.y(58) is 60 - 28, to document the boundary case.